Several test sources each carry their own private copy of a helper that slurps a whole file into a string. The CLI-versus-emulator test, the flashing throughput tool and the firmware-choice test each define one, and the payload test header has its own byte-vector read and write helpers. The copies already differ slightly in form, and each new test tends to add another. I want one shared file-reading helper in the test support code that every test uses. The CLI test's checks on the emulator's flash file, the probe dumps and the usage output must behave exactly as they do now.

In this test file, a local ReadFile takes an fs::path, opens it with std::ifstream in binary mode, and returns everything up to end of file as a std::string. It is used everywhere the test inspects something on disk. That includes the emulator's flash.bin, which has to be exactly kFlash bytes and carry "USERPOS 0F0000\r\n" at kUser. It also includes the 256-byte 123.bin the probe run writes, the flash contents after an unplug or a corrupted-byte run, and the out.txt that catches the usage text. The flashing throughput tool has an identical copy. The firmware-choice test has one that differs only in its iterator parentheses. The payload support header separately defines Bytes together with FILE*-based ReadFile and WriteFile.

Nothing is broken. The cost is duplication that drifts. Three functions with the same name and the same job, plus a pair with a different signature in a shared header, make it unclear which one a new test should use. They also risk clashes once headers are combined. The cure is one place in tests/support that owns file reading, and every test including it.

I am choosing a shared header over keeping the local helper and deleting the others. The payload header already sits in test_support and is included widely, but stuffing file I/O into it would tie unrelated tests to the payload writer and zlib. A small files header that the payload header itself includes is cleaner. It can own Bytes as well, so the payload header can drop its own alias and still compile. I am also naming the string reader ReadText rather than reusing ReadFile, so the name does not collide with the Bytes-returning reader's meaning. In this file, every call site is then a plain rename.

The behaviour the calls rely on has to survive. The read must stay binary. The flash image is raw bytes, and the user-position marker ends in "\r\n", so any newline translation would break both the size check and the substr comparison. A missing or unreadable file should still yield an empty string rather than throw. Then a failed run shows up as a size or content mismatch in the expectation, not as a crash. Callers pass both fs::path values and whatever P() returns, so the parameter has to accept both, most likely as const fs::path&. I need to confirm that the ReadText name resolves here. The firmware-choice test needs an explicit using of test_support::ReadText. This file probably already reaches test_support names for the scratch dir, but I still need to check how.

Beyond this file, the throughput tool and the firmware-choice test switch to the shared include and drop their copies. The payload header stops defining Bytes, ReadFile and WriteFile. Anything that called those byte-vector helpers still needs a look, to make sure it picks up the shared versions with matching signatures. The session test's private WriteFile member goes too, in favour of the shared writer, as its own changes call for.

No new test is needed for a refactor. The existing CLI tests are the check. The exact kFlash size, the USERPOS marker at kUser, the 256-byte probe dump equal to the start of the flash, the untouched flash after a bad S-record file, and the usage text in out.txt together pin down binary fidelity and whole-file reads. If the shared helper truncated, translated line endings, or threw on a missing file, these expectations would catch it.